Several form behaviours are wrong or missing. When deleting a record that a registration still uses, the form names the blocking record and then still offers to try again, though a retry cannot succeed. A retry makes sense only when another window holds the tables. Also wanted:

- A total typed before opening a child form must still count as the user's own unsaved change.
- Forms need a way to ask a last question before writing, and answering No must leave the form open with nothing saved.
- A name that other records link to must never be saved blank.
- Two windows of one form need a title that tells their records apart.

Today a refused delete goes confirm, then "Susietų įrašų pašalinimo klaida", then "Įrašo pašalinimo klaida" with Yes/No. Yes simply deletes again and runs into the same linked registration. That is the loop the existing RefusedRetriedGivenUp case pins down. Integrity has already named the registration that forbids it, so nothing can change between attempts. The failure that can clear up is a transaction that cannot begin because another context holds Valstyb and Saskait. So the engine has to tell these two failures apart. A refusal ends the delete with Response::Cancelled after its one message. A failed transaction shows "Tranzakcijos klaida" and only then offers the retry.

In the parameterised test I replace the two refusal cases. The first is RefusedAndNotOfferedAgain, whose titles stop at Confirm and Refused. The second is LockedElsewhereThenGivenUp. It opens a second Context on the same database, opens both tables there, and holds a Transaction over them while the form deletes, so the engine's own begin fails. I reset that holder before reading the stored column, so the check of "Estija" still being there reads the table freely. A retry answered Yes would keep failing while the lock is held, so I answer No and leave the lock-then-release success path alone for now.

The child-form issue is about change tracking. The user types a total into item 2, probably the BSUMA field, and then adds a room through the child. The child's hook recomputes what it owns, the rooms text, and leaves the total as it was. The engine must still report ownChanges() afterwards, and cancel must ask "Ar išsaugoti pakeitimus?". On No, the child's rooms ("rooms 1") stay, because the child wrote them, while BSUMA stays "0.00". The risk is an engine that re-snapshots every field after the child returns and forgets what the user typed. The fix is to re-baseline only the fields the child actually changed.

For a question before writing, I want a hook in the form config's hooks that runs once every field has passed the final check and before anything is stored. The registration's double-booking question is the first real user. If the final check already stops the save, the hook must not be asked at all. If it returns false, the form stays open, navigation resets to None even when InsertAnother was requested, and nothing is written. The hook may also set a field and move focus, so I need a focusField on the engine. The test checks that "Latvia" typed and then rewritten by the hook is stored as "Latvija".

Blank names are a data-integrity matter. A country or group name that others link to must be required whatever the form's own setting says. So itemRequired(0) reports true, saving empty shows "Neužpildytas laukas", and whitespace-only input counts as blank too. The test saves three times: empty, spaces, then "Estija", which completes.

The title gets an optional detail function in the config. In Change mode the title reads "Įrašas taisomas – Estija", joined with an en dash. In Insert mode on a cleared record the detail is empty, so the title must stay plain "Kuriamas naujas įrašas" with no dangling dash. The test also needs to include the Transaction header.